Every screen and box in the GUI toolkit repeats the same hand-written loop. It builds the window, calls render_frame with a bare 1 and a magic scene number, and loops again when the frame returns 0. Each one also wires up its own exit button and its Escape and Return keys. Text scale changes are set and reset by hand, and an early return leaves the scale wrong. I want that wait written once, with scenes named rather than numbered. I want a standard exit button and a text scale that restores itself when its block ends, so screens stop getting these details subtly wrong.

Today render_frame takes two int32_t arguments. A wait of 1 draws frames until something is activated, and a wait of 0 draws one frame. The scene is a number, and its meanings sit in a paragraph of the header comment: 0 keeps the current scene, 6 is the map, 8 the darkened map, 4 the performance pattern, and the rest are toolkit backgrounds. There is already a Scene enum with those values, but it lives in another header of start values. The GUI header can't speak of it, so callers pass raw numbers. The GuiBox usage comment shows the typical caller pattern: guiboxbegin, items, guishow(-1, -1), render_frame(1, 0), and then acting on the result in a for(;;).

The real need is the loop's tail. A waiting frame returns 0 when a list scrolls, the map camera moves or the close question is answered. The layout built before that frame is then stale, so the window has to be rebuilt and shown again before waiting. Every screen does this by hand. I'll put it in one place as a template, guimodal, that takes a build callable and a scene defaulting to none. It loops build(); render_frame(true, scene) and returns the first nonzero id. A template keeps lambdas cheap and lets the caller capture whatever state it needs, with no std::function. Screens that must act after every frame, including frames that return 0 (to keep a scroll slot, say), don't fit this shape. The comment should say they keep their own loop.

For scenes, I'll move the enum into this header with per-value comments and replace the numeric paragraph. The other header then includes this one and keeps only a pointer to where Scene lives. I'll add render_frame(bool, Scene) as the real entry point and keep the int32_t overload as a thin forward, wait != 0 and Scene(scene), so older callers keep compiling. The fallback for numbers without a scene of their own stays wherever enterscene handles it. The no-window wording changes to "waiting" and "a frame without waiting", but the behaviour is the same: waiting stops the program with "render_frame: no window", and otherwise it returns 0.

The exit button is just guibutton(id, "%s", label) plus shortcuts for KEY_ESCAPE and KEY_RETURN. Passing the label through "%s" keeps a stray percent sign from being read as a format. Row, alignment and scale stay with the caller, and extra keys stay guishortcut.

For text scale, I'll add a small RAII guard, GuiTextScale, that saves gui.textscale, sets the new one, and restores it on destruction. It is non-copyable so that a copy can't restore twice. Nesting works naturally because each guard remembers its own outer value. The caveat to note is that guibegin resets the scale to 1 no matter which guard is open, so a guard only makes sense within one window's build.

Tests should pin down several things. guimodal should rebuild after a wheel scroll: two builds, scroll greater than 0, and the requested scene actually current. Escape, Return and a click on the exit button should each give its id, while space and tab give nothing. Each script should end with a key that would fail loudly rather than hang. A layout test should show the scale coming back after an early return and after nested guards, checked by item heights at scales 2, 1, 0.5 and 0.25.